In panels built from dialog templates, clicking a radio button that has no tab stop in the template (and then moving the selection with an arrow key) puts that button into the Tab chain. After that, Tab and Shift+Tab land on radio buttons the template excludes. Tab order should follow only the template's tab stops, no matter which radio button the user clicked or selected.

Today the panel builder makes template radio buttons as plain QRadioButton. Qt adjusts focus policy inside an exclusive set whenever one of its buttons takes focus. The focused button gets tab focus and the others lose it. So a click on 1003 or 1002 in the name search panel (template 130) silently rewrites the focus policies the template applied. Afterwards Tab from 1001 can stop on them, and Shift+Tab from 1004 no longer reaches 1001.

I could reapply the template's policies after every click or arrow key, but that scatters the fix across event handlers. A small QRadioButton subclass is simpler. In focusInEvent it records the policy of every sibling radio button under the same parent, lets the base class run, then restores them all. The builder then creates this subclass for BS_AUTORADIOBUTTON and BS_RADIOBUTTON.

The test should click each radio button, press Right, then alternate Tab and Shift+Tab from 1001 for several steps and check focus never lands on 1002 or 1003. It should also check that Shift+Tab from 1004 still reaches 1001.